Tests that use the fake file system cannot easily check that a run left the machine untouched, or see exactly what it changed. There should be one call that captures every folder and file, with its attributes, junction target and content, so a test can compare the state before and after a run.

FakeFileSystem keeps everything in entries_, keyed by path, and each entry carries attributes, a junction target and content. Today a test can only look at single paths through Read, FindEntry or ShortPath. That is fine for checking one expected file, but it cannot prove that nothing else was created, removed or altered. I want a whole-state capture: a std::map from key to a string built from the attributes, the junction and the content, with colons between them. Two such maps can then be compared with plain equality, and a mismatch shows the differing key. I mean to mirror this on FakeRegistry, so both fakes can be compared the same way.

I flatten each entry to a string rather than copying the entry struct. That way the snapshot needs no comparison operator on the entry type, and a test failure prints readably. The header comment promises full paths in lower case. That holds only if entries_ keys are stored lowered, which I believe they are, but I still need to check. The separator is only ":", so two entries could in theory flatten alike, for example when a junction contains a colon. For before/after comparison of the same entry that hardly matters. A test should pin down that creating a file, changing its attributes, or adding a junction each changes the snapshot, and that a read-only run leaves it equal.